The command-line query tool's source does not follow the project's formatting rules. Some lines run past the column limit, a few short functions are wrapped for no reason, and the POSIX header sits in the middle of the standard C++ includes when it should be in its own group ahead of them. The same drift shows up in the script-request code. I want these files to come out unchanged when the formatter runs over them, so that later changes carry no unrelated whitespace churn and the formatting check stays quiet. Behaviour, messages and exit codes must stay exactly the same.

Right now the tool's main source mixes several layouts. `IsOption` is spread over three lines even though its whole body fits on one line at the project width. The error returns for `--zi`, `--gender` and the unknown-place case sit on one long line each and go past that width, largely because of the Chinese message literals. The `AnswerLinesInOrder` call in `RunBatch` breaks after the opening parenthesis, where the formatter would keep the first arguments on the call line and align the lambda under them. `<unistd.h>` is sorted among the C++ standard headers, but the include grouping wants system C headers in a block of their own before `<csignal>` and the rest. None of this is a bug. It only means running the formatter produces noise.

The cause is simple: these lines were written or edited by hand and never put through the formatter with its current settings, probably a column limit of about 120 and a system-header include category. I am not going to edit the style configuration to fit the existing code. I will reformat the code to fit the configuration, because the configuration is what every future edit will be checked against. The other file needs the same treatment: the one-line `case` bodies in `QuoteScriptString` get expanded, the wrapped `NeedsUnicodeEscape` condition gets joined, and the long `if` and `CallScript` lines in `Ask` get rewrapped. I will do both files now so the tree is consistent.

I have to be careful with the string literals. The formatter breaks around `return` and before `false` in the brace initializer, but it must never split or touch the text inside the quotes. The user-facing messages, including the full-width punctuation and the curly quotes around the echoed value, must stay byte for byte the same. The wide CJK text also makes the measured line length differ from what it looks like on screen. I will accept the formatter's break points and not fight them by hand, or the next run would just undo my edits.

Moving `<unistd.h>` is only a reordering. `STDIN_FILENO` is still declared before `RunBatch` uses it, and none of the other headers depend on include order here, so nothing should change at compile time. Splitting `return` onto its own line in the unbraced `if` bodies keeps each one a single statement, so control flow is the same, and joining `IsOption` leaves its condition untouched: the argument is longer than one character, starts with '-', and its second character is not a digit.

For testing, there is no new behaviour to pin down. The existing tests for the option parser and batch mode should pass without changes, especially the ones that compare exact error text for bad `--zi`, `--gender` and place values, since those are the lines that move. The real check is that running the formatter over both files afterwards reports no changes, and that the build with warnings enabled stays clean.